Between the window centres and the image border, the deformation predictor currently holds the displacement constant at the value of the outermost centre. Any field with a gradient is therefore flattened there, which biases the deformation near the border. The bilinear predictor should keep the end gradient out to the border. The header comments and the worked example have to describe this new behaviour correctly.

Right now Weights clamps the node coordinate s to the range 0..nodes-1 before it does anything else. Both predictors therefore hold the outermost vector constant out to the border. In the worked example, columns 0..15 all get u = 1, even though the first two centres differ by 2 over 16 px. With a velocity gradient that is wrong for up to half a window at each edge. The vector replacement and the median test have the same flattening problem, and they are being changed to extrapolate too, so the predictor should do the same. For bilinear, I stop clamping s. I clamp only the segment index k to the range 0..nodes-2 and use floor so that negative s goes to segment 0. The end segment then extrapolates linearly. With a single node, t is forced to 0 so that no weight falls on a second node.

I keep the clamp for the cubic B-spline. Its mirror boundary and its weights are set up for in-range coordinates, and extrapolating a cubic is riskier anyway. The comments need to say that it stays constant. The header prose and the example should now give u = -0.9375 at column 0. A test should pin down that value, 1.9375 at column 23, and unchanged constant behaviour for the B-spline.